The dialog tests repeat the same boilerplate from file to file. Each one re-declares the name, geometry and text columns for its widget table. Each one repeats the object name, size and "Dialog" window title checks. Each one lists the same escape, window-close and button-click ways of ending a modal dialog. The copies drift apart and make a new dialog test tedious to write. The shared dialog test header should offer this common checking, so each test only states the data that belongs to its own dialog. The checks themselves should stay as strict as they are now.

The shared header of the dialog tests holds only a few tools: the `child` lookup, which warns when a name is missing, a helper for mouse events with global coordinates, and probably `whenModal`. Everything else is written out in each test file. `TestCSetInstallPathDialog::widgetsAsTabled_data` declares three columns (name, geometry, text) and builds every row by hand, repeating a descriptive row label next to the object name. `TestCDlgYesNo::layoutAsBuilt` compares the object name, the size and the "Dialog" title one after another. `messageResult` branches on "escape" or "close" before clicking a button. These are the same checks, copied from test to test.

I'll put small inline helpers in the header's `DialogTest` namespace. `checkDialog` compares object name, size and window title. `widgetTableColumns` and `addWidgetRow` build the table, and the object name becomes the row name. That drops the separate labels and makes a failing row point straight at the widget. `checkTabledWidget` fetches the current row and looks up the widget. It compares geometry only when the row's rect is not null, because widgets placed by a layout are tabled with `QRect()`. It compares text according to what the widget is: a `QLabel`, then a `QAbstractButton`, then a `QLineEdit`. Any other widget, such as a line, gets only its geometry checked. `endModal` turns "escape", "close" or a push-button name into the matching action. `endingRows` adds the ending and result columns, plus rows for the accepting button (result 1), the rejecting button, escape and window close (all 0).

The header also needs to include `QAbstractButton`, `QLabel` and `QLineEdit`. Calling `endModal` with a mistyped button name hands a null pointer to `mouseClick`; `child` at least warns first. The test files have to follow. `TestCDlgYesNo::messageResult` no longer has a `withCancel` column. It loops over both cases itself and skips the cancel click when the cancel button is hidden. The install-path test can drop its own fetches and lean on the helpers. Its `initTestCase` also stops writing `readme.txt`, and `QFile` goes with it.

Each test must still fail exactly where it failed before. `QCOMPARE` inside an inline helper only leaves that helper, so `checkDialog` and `checkTabledWidget` must be called last, or callers have to check `QTest::currentTestFailed()` afterwards. The widget tables should still report every named widget with its exact geometry and text. The ending rows should still give 1 only for the accepting button.